The shared late-bound session only checks that a failure's EXCEPINFO has some description. It never checks the words, which a separate hand-written test covers on its own. The session should check each failing call's words against what the kelm tool prints, so the two cannot drift apart.

Today `ExpectEveryMethodLateBound` takes a `bool described`, which defaults to true. It only tells the session whether a description is expected at all. The real wording is checked in `FailuresAreDescribedInWords`, which repeats a handful of the same calls: a bad extension, a missing library, no open library, a bad object kind and a partition reserved by another user. That duplication is the cause. I want each failing call in the session to carry the words its description must hold. The session then checks them both in EXCEPINFO and in the failure the object itself records, which is what the kelm tool prints. A bool cannot reach that record, so I replace it with the `IKelm*` behind our own dispatcher.

The default becomes null. That fits the system dispatcher, which leaves the description empty, so its caller passes nothing. Other callers of this function still need a look, because the default now means "not described". The session file needs `LastFailure.h`. Successful calls carry no words. The separate test goes away, and `EveryMethod` passes `kelm.get()`. Any words the old test covered that the session lacks, such as the reserved-partition text, need a matching call added to the session. The test should pin the exact failure text, for example the missing-library sentence with its path and user.